When saving the options or a recorded clip fails, the teacher sees an error whose reason is in English or in the system's wording. Examples are a full disk, a file size limit, or a folder that cannot be written. The rest of the message is in Arabic. The reason should also be given in Arabic and should name the actual cause, such as the file being larger than the disk allows, so the teacher can act on it. Clip saving should also use the same whole-file-or-nothing replacement as options saving, so a cut-short write never damages the existing clip.

Today the atomic writer builds its failure text from two sources. When a QSaveFile or QFile step fails, it passes that object's errorString() into writeFailedText, and that text is Qt's English wording. When a raw call fails (writeAll, fsync, std::rename), it calls a local systemReason() that turns errno into text with strerror. That text is in whatever language the C library uses, which is not the teacher's. Either way, the reason attached to an otherwise Arabic message is foreign. The tests for options saving only checked that the text was non-empty, so nothing caught this.

The real cause of a failure lives in errno. QFileDevice's error codes are too coarse to use instead. A short write becomes a generic write error, and that does not tell a full disk from a file size limit, while EFBIG and ENOSPC do. So I want one shared helper, lastFileErrorReason, in quiz/systemerror.h. It maps errno to an Arabic sentence. When errno gives nothing usable, it falls back to the Qt text passed in. The no-argument form serves the raw system calls. I'm putting it outside settings because the clip player needs it too, and the local systemReason goes away.

Reading errno is only honest if errno belongs to the step that just failed. Qt and the C library may leave an old value behind from an earlier harmless call, such as a stat that found nothing. So I set errno to 0 immediately before each step whose failure I report: the open, the write and size check, the commit, each read in the copy loop, the temporary file's open, and the rename. Then a non-zero errno after a failure is that step's own, and a zero one means "use the Qt text". The fsync and writeAll paths report errno set by their own failing call, so they need nothing extra. One case still needs a look: a write that returns zero without setting errno. For that, I have to check what the no-argument lastFileErrorReason says when errno is 0. It must still give a sensible generic Arabic reason and never an empty one.

Clip saving in ClipPlayer::save currently uses its own QSaveFile sequence with QIODevice::WriteOnly, which is buffered. As the comment in writeBytes explains, a buffered write can hide a short count and commit a truncated file. I'll switch it to AtomicFile::writeBytes and prefix its text with the clip message. QSaveFile's include can then go from that file. The recording path's temporary-file open should report through lastFileErrorReason as well, and I need to clear errno before that open too, or check that the helper tolerates a stale value there.

Existing behaviour must stay the same. Successful paths still return success. cancelWriting still runs before returning on a short write. The temporary copy file is still only kept once the rename succeeds.

Tests should pin the language and the cause, not just that a failure happened. The options test already runs under a lowered size limit, so it should require the Arabic "file larger than the disk allows" sentence. For clips, I'll lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then reset a clip from a larger data file. The reset must fail, the clip bytes must be unchanged, and the message must contain both the clip path and the Arabic reason. No stray hidden temporary files may be left in the Data folder, and the player must end up Stopped.